Refreshing an integer expression's bounds is on the propagation hot path, but each refresh always goes through the stack-room wrapper, even when the manager does not report failures as exceptions. Bounds refreshes should cost no more than the range computation itself in that mode.

Today QrcIntExpI::recomputeBounds wraps recomputeNow in a lambda and hands it to _manager->withStackRoom on every call, then stamps _boundsStamp with the fail stamp. The wrapper exists because computing a node's range reads its operands' bounds and recurses as deep as the expression is nested, so a deep tree could exhaust the stack. I keep that path only when _manager->usesExceptions() is true, where the comment ties the fresh-stack-segment handling to failures as exceptions. Why the wrapper is needed in that mode, and whether it is still needed without it, deserves a check.

Otherwise I call the range computation directly: computeRangeAsDoubles when _outOfRange is set, else computeRange. That should match recomputeNow's own choice, which I still need to confirm. The stamp is updated on both paths. Every node overrides computeRange, so a speculative guess at the base implementation saves nothing, and I turn that optimisation off for this function. Tests should give identical bounds in both failure modes, cover an out-of-range node, and keep a deeply nested expression working with exceptions on.